In the alarm property sheet, clicking another navigation entry while the current page holds an invalid value (for example a snooze of 0) can make the page's refusal message appear twice. Afterwards the list may show the clicked entry as selected while the old page stays on screen. The refusal should show once, and the list should keep its selection on the page that refused.

Today OnNavigation asks the current page through Leave(m_props). When the page refuses, the function puts the list back on the current stack index under a QSignalBlocker and returns. The page explains its refusal in a message box, and that box runs its own event loop. The same mouse click still has events waiting, and they are handled inside that loop. One of them selects the clicked entry again, which fires OnNavigation again. Because the stack still shows the old page, the row differs from the current index, so Leave is called a second time and a second message appears. Once the box closes, the rest of the click can also leave the clicked row selected, out of step with the stack.

My plan has two parts. First, a member flag, m_leaving, declared in the header, is set around the Leave call so that any re-entrant call returns at once. Second, the reset of the navigation row moves into a small lambda. It runs immediately and also once more through QTimer::singleShot(0, this, …), so whatever the click does afterwards is overridden. The QSignalBlocker stays on both resets, so neither one triggers navigation. Blocking the list's signals for the whole Leave call would also stop re-entry, but it would not fix the row the click leaves selected. The test simulates the box's loop by calling processEvents in the prompter's onShow, clicks row 1 with snooze set to 0, and processes events again. It then checks that exactly one message was shown, the General page is still current, and the list's current row is 0.